The drawing colour, the background colour and the flag saying which of the two is active currently live as plain fields on the draw-area model. Each document's area carries its own copy, and the palette picker, the sliders, the brightness keys and the colour-pick tool all read and write those fields directly. Colour choice should instead be one shared setting owned by the editing session, so every view agrees on it and changes go through a single place. The palette-area tests should check that setting rather than poking the model's fields.

Today TDrawAreaModel holds DrawColor, BackColor and DrawColorActive as public data members. Reset sets them to 255, 0 and true. PickColor saves the previous drawing colour, overwrites DrawColor from the image or the lifted selection, sets DrawColorActive, and then calls host_.DrawColorPicked(previous) so the host can react. The palette-area tests read Area().DrawColor and friends after clicking cells or pressing the brightness keys, and one test assigns Area().DrawColor = 200 directly before drawing with the thick pen. Because each model carries its own copy, the colour choice is per-area state. Anything outside the model that changes it has to reach into the model and then notify everyone else by hand.

I'm moving ownership to the session. The host interface gets Colors() and SetColors(TColorChoice), and the model's DrawColor() and BackColor() become accessors that probably read through host_. PickColor then copies the current choice, edits DrawColor and DrawColorActive, and hands the result back in one call, which removes the DrawColorPicked callback. Reset no longer seeds the colours, since defaults belong to whoever owns the choice. I considered keeping the fields and mirroring them into the session, but two sources of truth is exactly what goes wrong now. The palette-restored hook on the undo environment also goes away, and the undo tests stop expecting "PaletteRestored". Probably the session now reacts to palette changes itself; I still need to check that.

In the tests, every read becomes form->Session().Colors().X, and the thick-pen test sets the colour through form->Session().SetDrawColor(200). The standalone demo program's area.DrawColor = 251 changes the same way. The fake host in the model tests needs its own colors member and records the outgoing drawing colour on each SetColors, so pick tests can still assert the previous value.

The repaint test now calls RecordPaintedRects(true) before it repaints. That suggests painted-rect recording is becoming opt-in on the palette area, and the test has to turn it on before taking the rects. The tests should pin down several things: a left click sets the drawing colour and makes it active, and a right click sets the background and deactivates it. The sliders follow the background colour, showing 220 for entry 35. The brightness keys move the session's drawing colour down and then up.